Today the program keeps its settings and route data in the folder the executable lives in. That breaks when the program is installed somewhere read-only or shared, and it mixes the user's route with the program's own files. The route should live in its own place. If that place cannot be prepared, the user should see a clear message and the program should stop rather than run half-working. If there is something worth telling the user on startup, they should be told.

Right now `Main` reads `QCoreApplication::applicationDirPath()` and uses that single folder for two jobs. It passes it to `m_lane::InitSettings`, and it hands it to `frm_lane_play` and the other forms for sounds and sample photos. The program's assets do belong next to the executable, but the route and its settings do not. I want to separate the two. `main` should work out the program folder once, through a small platform helper. It should then ask the store layer where the route is, given that folder. `Main` takes both paths: the program folder keeps going to the forms, and the route file's directory goes to `InitSettings`.

I resolve the route in `main`, not inside `Main`, because startup can fail. With a `problem` I show it through `dialogs.MsgBox` and return 1 before any window exists. A non-empty `notice` is shown but startup carries on. `QFileInfo(routeFile).path()` gives me the settings folder. I still need to check whether `InitSettings` and anything else assumed the executable folder. I also need to confirm the `startRoute` and `ProgramFolder` implementations exist in their own files. A test should pin three things: settings land beside the route file and not the executable; a problem aborts with exit code 1; a notice is shown once and the app still starts.